The benchmark's whole-entry append helper no longer matches how the runtime now appends log entries, so it measures a dearer path. For an existing file it clears the no-wait flag, and after locking it looks the name up again to compare files. The runtime keeps the descriptor as opened and no longer insists the name still leads to the same file. The helper should do the same per-entry work while still giving the whole entry or nothing.

Today append_whole opens an existing file with O_NONBLOCK so that a pipe cannot stall the open, checks that it is a regular file, and then clears O_NONBLOCK with an F_GETFL/F_SETFL pair. After taking the F_OFD_SETLK write lock it fstats the descriptor, lstats the path, and refuses unless the inode numbers agree. The runtime's append mode now keeps the no-wait flag, because writes to a regular file do not wait whatever the flag says, and that spares each log entry a call. It also no longer requires the name to still lead to the file. The benchmark should cost what the runtime costs, so the flag clearing goes and the S_ISREG check stays. That check is what keeps the no-wait descriptor harmless.

The lookup by name, with its path walk and extra stat, becomes a test on the status already fetched under the lock: st_nlink == 0 means the file was unlinked between open and lock, and an entry written to it would reach no reader. A file that was only renamed, or that gained another link, still has links and is appended to. Accepting that is deliberate and matches the runtime. The comment above the function has to say "not removed meanwhile" instead of "still the one the name leads to". A test or check run should still show that a removed file is refused, that a FIFO or other non-regular file is refused without blocking, and that a failed write is cut back to the locked length.